The key-redefinition menu, the credits screen and the input code all treat "no key waiting" as a bare -1. That hides what the value means and ties every caller to a magic number. The sentinel should have one named meaning that all callers share, with behaviour unchanged.

In Menus::DefineTeclas I loop until VerTecla returns something other than -1. I wait with Espera while nothing is pressed. When a key's scan code is already bound to an earlier action, I reset nueva to -1 to reject it. The same -1 means two things here: nothing pressed, and pressed but refused. It also has to match what Hardware::VerTecla and LeeCaracter return. Hardware::Tecla uses -1 as well, but there it means "no action", which is a different idea.

So I am giving the "no key" value a name in Hardware, SinTecla, alongside the action enum's SinAccion. VerTecla and LeeCaracter return SinTecla, and Tecla returns SinAccion. I am not folding the two into one constant, because Tecla answers with an action index and VerTecla answers with a raw key. In DefineTeclas I use SinTecla for the initial value, the loop condition, the wait check and the rejection. Creditos also needs its loop updated. Any other callers that compare against -1 probably need a look too. The value stays -1, so behaviour does not change. A test should confirm that a repeated key is still refused and that closing the window still returns.